The window tests have drifted into repetition. Several test files each carry their own small helper that reads a whole file into a string. They are copies of one another, and each pulls in fstream and sstream only to do that. Runs of single-value expectations that check one moment of state are spread over many lines. That makes the tests longer than they need to be and harder to scan.

Reading a file in tests should come from one shared place. Related checks should be stated together, so that each assertion reads as one claim about the state. No test should change in what it verifies.

Today the diagram test fixture has a member named Leer. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The file-dialog test has an identical free function called Contenido. The print test does the same thing inline inside Texto, though without the binary flag. Three copies of one idea is the real smell here. A project-wide reader declared in foundation/Archivo.h as LeerArchivo can replace all of them. I still need to check that its signature takes a std::filesystem::path, because Texto hands it a std::string, and that it reads in binary mode. The Guardado comparison depends on the CR LF bytes surviving, so a text-mode read would be wrong.

With Leer gone, this file no longer needs fstream or sstream, and it includes foundation/Archivo.h instead. The SVG check becomes LeerArchivo(dir / "d.svg").find("<svg") and keeps its exact meaning. The CSV header prefix check also keeps its meaning: it compares the first 14 characters to "paso,A,B,VA,VB". The dialog test drops sstream, but it probably still uses fstream elsewhere, so I leave that include alone.

The second part is tightening assertions. I could use a gtest matcher or a small struct, but std::tuple compares element-wise and gtest prints both sides when it fails, so a mismatch still shows which field went wrong. Some Qt texts only make sense together, like lblObservada and lblVeredicto after eight ticks. I join those with "|" into one string and keep the old comment "not enough phases yet" as the streamed failure message. Simple boolean pairs, such as the panel being shown and btnDiagrama being down, become a single EXPECT_TRUE with &&. That loses some failure detail, which I accept where the claim is a single fact.

Tuple element types have to line up exactly. QString against a literal needs QStringLiteral on the expected side, or the tuple compares QString with const char*. In practice that probably still compiles through QString's operator==, but QStringLiteral makes the intent clear. Doubles written as 0.0 and 1.0 must stay doubles, and ints such as NumPasos and Resaltado must compare against int literals. The Diagrama() pointer against nullptr needs operator== between a pointer and nullptr_t inside tuple comparison, which works. PasoMostrado() is presumably an int, which I should confirm. Where exactness matters I keep EXPECT_NEAR out of tuples: the 0.4 parameter check stays separate with its 1e-9 tolerance. The step-after-pause check compares 0.0 exactly, as it did before.

Order of evaluation is a subtle edge. Grouping expressions into one tuple must not reorder side effects. These getters are pure reads, so evaluating them together is fine. In the print test, btnImprimir->isEnabled() moves to after the Ctrl+P key click. That is still correct only because the shortcut must not enable the button, which is exactly the claim being made.

The other window tests get the same treatment. They gain a Nuevo helper that creates a component at a given X, and std::tie assignments set coordinates. Nuevo presumably lives in the shared Ventana fixture, which still needs a look. The way I'll know this is right is that every test still pins the same values: the observed sequence, the "Coincide" verdict, "Paso 39", "Paso 3 de 39", the export sizes and the CSV header. Each should fail the same way if behaviour regresses, just in fewer lines.